The insurance input form's pre-save length check no longer matches the database. It uses fixed byte limits for the furigana, the care-insurance expiry and the fee-reduction certificate number, and its messages quote byte counts. The expiry date of the 特定負担限度額認定書 is not checked at all, so an overlong entry fails only when written. The number of a certificate whose box is unticked is still checked, so a save can be refused over text that is not stored. Each limit should come from the actual column width. The messages should give the limit in full-width and half-width characters, and only text that is actually saved should be checked.

Today `TInputF::FitsColumns` builds a small table of value, byte limit and message. The limits are the `store::KaigoEndWidth`, `store::FutanNoWidth` and `store::NameFuriWidth` constants. Each value's `cp932Length` is compared against its limit, and a hand-written message such as "20バイトまで" is shown. The furigana goes first in the table, and only when `CertificateExists == 0`, because the reading is stored on the first save only. The constants and the message text can drift from the real column definitions. The 特定負担限度額認定書 expiry edit, `Edit_K_Dan_E_Day`, is missing from the table, so its overflow surfaces only as a database error. The `Edit_K_Futan` check runs whether or not `Check_K_Futan` is ticked.

Other forms are moving to a shared check that takes a field caption, a table, a column and the text, and reads the limit from the database itself. I want the same here rather than another set of constants, so the insurance form reports limits the same way as the insurer dialog, the vital dialog and the code lists. For the HOKENDATA columns X_KAIGO_END, X_K_D_E_DAY and X_K_F_NO, I pass the caption and let the shared check produce the message. The certificate texts go in only when `Check_K_Gendo` or `Check_K_Futan` is ticked, which matches what is stored.

The furigana is the exception. Its fix is made in Tolvek's 利用者基本情報, not on this form, so the generic wording would mislead. For it I only ask which text is first overlong and how many bytes its column holds. I then build my own message, using half the byte count as full-width characters and the byte count as half-width characters. It remains gated on `CertificateExists == 0`. The include changes from the Text header to the shared typed-texts header. The store width constants may become unused, which is worth checking.

A test should check three things. An overlong furigana blocks the save only on a first save, and its message quotes the column's width in both character counts. An overlong reduction number or 限度額 expiry passes when its box is unticked and is refused when the box is ticked. The 介護保険 expiry is always checked.